Command buttons cannot carry a hover hint. The user wants a tooltip on a button, for example to show where the Apply button will store a setting, such as a Wine prefix path. It should work the same on every backend, and the text set should read back unchanged, including non-ASCII text.

The CommandButton interface is gaining a pure virtual toolTip()/setToolTip() pair, so the Win32 button has to implement both or it will not compile. Today Win32CommandButton holds only the button_ handle and an optional face_ brush. Nothing in it can show a hint. On Win32 a hint needs a separate tooltip control. I will add a toolTip_ handle that starts as nullptr and is created only when the first tip is set, so buttons that never get a hint pay nothing. Because that window is now owned by the button, I am declaring a destructor, presumably to destroy it. The empty string means no hint, per the interface comment.

Reading the tip back is the part to watch. I could ask the tooltip control for its text, or keep my own copy. Either way, UTF-8 has to survive the round trip through the wide Win32 API, and an unset tip must read as "". The contract test checks exactly that. It adds an Apply button and expects an empty tip at first. It then sets a path containing ü and ï, reads it back, then sets a second tip, which must replace the first.